The --tempo option has two problems. First, it accepts numbers written in forms that a --set value would never use: a leading sign, surrounding spaces, an exponent, or hexadecimal. Second, when --tempo is given with an empty value, the command acts as if no tempo was given at all. Both cases should be refused with a clear message that gives the valid BPM range.

Right now tempoValue passes the text straight to strtod. It rejects empty text and any trailing characters, then checks the range kLowestTempo to kHighestTempo. But strtod skips leading whitespace and accepts a sign, an exponent such as "1.2e2", and hex floats. So "+120" or " 120" passes as long as the value ends in range. I want to check the text before parsing: only decimal digits, at most one point, not empty, and not a bare "." either. Anything else gets the same tempo-range usageError, and strtod's end-pointer and range checks still run on text that passes. Adding more strtod end checks would not close these gaps, because strtod's own grammar is wider than what I want to allow.

The empty case happens earlier. The callers probably read an empty tempo string as "not given", so `--tempo ""` never reaches tempoValue. I will add a CLI11 check on the option that fails on empty text and names the BPM range. Tests should pin down that "120", "120.5" and "120." pass, and that "", ".", "+120", " 120", "1e2", "0x78" and "1.2.3" are all rejected.